The integration test that has a client play whole games alone in a room never shows the table and points its program directory at a path that does not exist. So table assets never load, and nobody can check what the table looks like during real play. I want the test to load the real table resources, show the window at a realistic size, and save one picture of the table partway through the first game. That gives us a visual artifact to review layout and rendering against.

Right now the test sets `context.programDirectory` to "/nonexistent/table", so the window never loads the real table assets. It also never shows the window. It loads, connects and clicks start inside `WaitUntil` until `store.CountGames()` reaches `kGames`, and that proves the flow works but says nothing about drawing. I'll point the program directory at a build-provided `REDTEN_TABLE_DIR`. I'll give the window a fixed geometry of 1366 by 736 and call `show()` so the surface is laid out and painted like a real client. Those build definitions, and a snapshot directory, probably need wiring into the build config for this test target, and that still needs a look.

For the snapshot I'm reusing the existing `WaitUntil` predicate rather than adding a second wait loop. That way the capture happens while the game keeps running and the start button is still pressed as before. I want an interesting frame, not an empty table. I take it once, guarded by a `snapped` flag, when `bteGameState` is `kPhaseFollow` and at least two seats in `udtUser` have non-empty `bteOutPai`, which means cards are actually on the table. The directory is created with `QDir().mkpath` in case it's missing, and `Area().Surface()` is saved as a PNG. The test's pass condition stays the same, so a missing snapshot won't fail it. That is acceptable for a review artifact.